Some windows have labels that display a value, such as the backup interval or a file path, and these get named after their caption. A screen reader then reads the caption instead of the value. Such labels should be read as the value they show, with the caption offered as their description. This applies in the function-parameter, data-backup and Excel windows.

Today NameForScreenReaders strips the colon, full-width colon and '#' from the caption, trims it, and sets the result as the field's accessible name. For an edit or a combo this is right. For a QLabel that displays a value, it hides the value: the label's own text is what a screen reader should say, because that text changes as the value changes. A fixed name set from the caption overrides it. So when the field is a QLabel, I set the cleaned caption as the accessible description and return before the name is set. The label's name then follows its text. That is better than copying the text into the name, which would go stale the moment the value updates. The header comment needs the same wording.

The accessibility test should check every label with a description in FormGNCS, FormSJBF and FormExcel. Each one's name should equal its text, and that text should not be empty. One concrete case pins it down: the AutoBackupTime step label should read "30" as its name and "备份频率（秒）" as its description.